When the stream's queue is full, the push drops every incoming event and queues an overflow error instead, and that includes the end-of-stream event. If the Stop event is lost this way, the consumer never learns the stream ended and waits for ever. Stop must always reach the consumer, even during overflow.

Today operator() checks queue->size_approx() against max_elements. Once that many events are waiting, it queues an Events::Error reading "Queue Overflow, dropping event" in place of whatever was pushed, and the caller keeps the event. That is fine for data, but the consumer callback only finishes when it receives Events::Stop or when the destructor requests a stop. A Stop swallowed during a burst therefore leaves the consumer hanging.

I'll exempt Stop from the overflow check with std::holds_alternative<Events::Stop>, so it falls through to the normal enqueue path. The queue then goes past max_elements by one more event, as it already does with each queued overflow report, which the contract allows since the limit is only a drop threshold. I also need to update the concurrency contract comment to say every event except Stop is dropped. A test should fill the queue to max_elements with the consumer blocked, push Stop, release the consumer, and check that it receives the overflow reports and then Stop, and that it terminates.